When the local store folder cannot be opened, the alert only says the library may be hidden. It never says which folder failed or why the desktop refused. The alert should name the directory and the actual cause, so users can tell a missing handler apart from a hidden library.

Today openStoreDirectory tries showInFileManager and then openURL on fileURLWithPath(directory). If both fail, or the directory is empty, it shows an informational alert whose text is only local_store_hidden_library_message. The launcher calls can now fill in an Error, so I pass the same Error to both. Because openURL is only reached after showInFileManager fails, whatever cause is left in the Error comes from the last attempt. I build the reason from failureReason and fall back to localizedDescription.

The empty-directory case needs care, since no launcher call runs and nothing sets the error. So I seed it with UriLauncher::launchError(), which carries a generic reason. I keep this dialog instead of calling reportFailure, because it has its own help button and hidden-library advice. That advice stays, now placed after the launch_failed_message line that names the target. Tests should check that a failing RecordingUriLauncher's reason shows up in informativeText, and that an empty directory still gives a non-empty reason.